The linear-phase EQ engine takes the live tone curve as eight loose floats: the HPF corner, the low-mid, presence, air and low gains, the presence and air frequencies, and the presence Q. Their order differs from the analog EQ's tone-curve setter, where the low gain comes second rather than last. Callers that already hold a computed tone curve must unpack it field by field, and a swapped argument would compile without complaint. I want both engines to take the tone curve as one value, with only the presence Q passed on its own, and the tests kept passing with the same values.

Right now `LinearPhaseEqEngine::Design` is a flat aggregate of eleven floats: the three user shelf gains, then hpfHz, lowMidGainDb, presenceHz, presenceQ, presenceGainDb, airHz, airGainDb and lowGainDb. `mergeLiveToneCurveLinearPhase` takes the same run of values after the kernel. `needsRebuildFor` compares each field against `lastBuild` with its own tolerance: 0.08 dB for gains, 1.5 Hz for the HPF, 4 Hz for presence, 0.04 for Q and 6 Hz for air. The analog engine's `setLiveToneCurve` takes nearly the same set in another order, with lowGainDb second. The tone-stage test already has a curve from `liveToneCurveFor` and has to spread its members back out by hand, slipping 0.78 in between. Two positional orders for one concept is how a gain ends up on the wrong band.

The cause is that the curve has no single carrier across the engine boundaries. The fix I want is to put a tone-curve value inside `Design` and have the merge function take that value plus the presence Q. Q is not part of the live curve the analog engine uses, so it stays a separate Design member and parameter. Inside the merge function, a structured binding can recover the same local names, so the filter-building code does not move. The analog engine moves to a parameter struct in the same change, so both engines read the curve the same way. I could leave Design flat and only change the function signature. But then `kernelFor` would still build a curve by hand from loose fields, and the duplicated order would survive.

The sharp edge is positional aggregate initialisation. `toneDesign` in the test and the `lastBuild` sentinel are both brace-initialised by position, and the curve's member order (hpf, low, low-mid, presence Hz, presence gain, air Hz, air gain) does not match the old flat order. I have to remap each literal by hand. In `toneDesign` the trailing 1.0 low gain moves to second place in the curve, and 0.78 moves out to the end. The values must stay identical, or the magnitude test silently checks something different. The sentinel stays 1000 for the shelves and 1.0e9 for everything else, so the first build still always triggers.

The tolerance test iterates over pointer-to-members of Design, and a data-member pointer cannot name a field nested inside the curve. A two-level pointer would split the table into two shapes, because presenceQ and the shelf gains sit outside the curve. A plain function pointer that returns a float reference, filled from captureless lambdas, handles every field the same way and keeps the within/beyond pairs beside each one.

Beyond this test file, `needsRebuildFor`, `kernelFor`, the header and the tone-stage test need updating. The analog engine's new `setParameters` probably needs its callers checked, along with any notch caller that still passes six scalars. The HPF test's call has to pass the curve with hpfHz first, zero gains and the 2600 and 9000 Hz frequencies, plus 0.78 for Q.

What the tests should pin down is unchanged behaviour. The merged magnitude should still equal the user kernel times the squared high-pass and the peak and shelf sections, now read through `d.curve`. Every field, nested or not, should still flip `needsRebuildFor` exactly between its within and beyond nudge in both directions. The tone-stage test should still match the kernel built from the live curve.